The export dialog still builds its warning captions, messages and information line from plain UTF-8 strings. Export validation and the info line now report structured messages instead of finished strings, so the dialog has to render those messages into display text. Users should see the same texts in the warning box and the info line.

Today ExportDialog::accept reads the caption and message of the error that validateExportRange returns, and refresh reads the result of exportInfoLine. Both pass them through QString::fromStdString. exportInfoLine now returns a Message, and ExportSettingsError holds Message fields for message and caption, plus a problem enum. So fromStdString no longer fits. It also keeps text as raw strings, where these messages should go through the shared text formatting. I'll include text/Format.h and call text::format on each, which gives back what the QMessageBox and the QLabel need. ExportRunner already does the same, and the CLI calls text::formatUtf8.

I won't add a conversion of my own inside the dialog. One formatting path keeps the runner, the tests and the dialog consistent. The range check still runs after interpretText, so a value still being typed is still clamped before the check. A test should pin down that the start-after-end warning and the info line show the same text that text::format gives for the returned Message. The other callers of exportInfoLine still need a look.